Typed amounts are read inconsistently. An amount written with a plain decimal point, such as "1234.5", is not reliably read as 1234.5 in every locale. Input with a doubled currency sign is not clearly refused. The reader's contract (an ok flag plus a returned value) is also awkward for the callers that fill table cells and commission bounds. Amounts should read the same way everywhere: the user's locale form, with its separators and currency sign, or the plain decimal-point form. Text, a second sign, exponents or an empty field should be refused.

Today MoneyInput::Parse strips the input with funcs::RemoveMoneyFormating, drops no-break and ordinary spaces, and swaps the locale's decimal separator for a point. It then requires a bare number pattern and reads the result with the C locale. Everything depends on that one rewrite matching the locale. In a decimal-comma locale, a user who types "1234.5" probably loses the point to the thousands-separator stripping, so the amount is misread or refused. How a repeated currency sign is treated also rests on what RemoveMoneyFormating happens to do. The function returns a value and reports success through a pointer, so each caller needs a separate flag.

I want Parse to return a bool and write the amount only on success, allowing a null value pointer. I'll trim the text and remove the locale's CommonOptions::DollarSign, and also a literal '$' when that is not the locale's sign, but only when the sign appears at most once. A second sign therefore stays and is refused. The remainder must match a shape check: an optional leading minus, then only digits, '.', ',', apostrophe, no-break or narrow no-break space, with at least one digit. Empty fields, letters and exponents then fail before reaching any number reader. QLocale().toDouble is tried first and QLocale::c() second. Non-finite results are rejected. Letting the locale do the reading is better than hand-rewriting separators, which is what caused the trouble.

readCell and ccComissionRatesEntry::followFrom need to move to the new signature, and the header comment should describe the new contract. Tests should pin down that "1,234.50", "$1,234.50" and "1234.5" give 1234.5 in English and "1.234,50" gives 1234.5 in German. They should check that "$$5", "1e3", "abc" and "" are refused with value left untouched, and that "-$5" reads as -5.